The advice master gets several things wrong in small ways. When the best move is to let go of dice that are already kept, nothing on the dice says so. The advice panel goes stale after an entry, a new throw, the end of the game or during a tournament, and it can open over the score sheet or partly off the screen. While the tables load, the panel shows two "busy" lines. In the game analysis, losses read "0" or with decimals and the chart axis does not name the turns. The first analysis waits in a cramped progress box whose title is cut off. Each of these should read clearly.

Today a die mark means only "keep this one", so advice that keeps 6-6-6 after two ones were held never says that the ones must go back. I want a second kind of mark for release, drawn as a dashed outline of another colour with a small cross at the corner. A die gets it only when a keep decision is advised, the die is kept now, and the advised keep flags do not hold it. The existing panel test gets a `releases` column and a row built for that case: ones kept, then three sixes. For each die it checks `releasedDice()` and the visibility of `frmConseil::imaLibere(i)`.

The panel's quiet states collapse into one `showStale(bool)` with no words for the end of the game or for a tournament. I am replacing it with `showIdle` and four reasons: dice changed, between turns, game over, tournament. Each gets a header and a line, and all but the tournament's say what to press next. The new test drives a real game. It plays the second-to-last category, throws, asks again, then plays the last one. After that it turns the tournament on and pokes the main window so the panel refreshes. After each step but the asking, the list has to be empty. Clearing should also repaint the viewport, because a sound or a question box can keep the event loop busy and leave old rows painted on screen.

Placement is the subtle part. A fixed 390×360 panel knows nothing about the screen. I want a pure function, `advicePanelPlace(screen, window, sheet, preferred, least)`, so that every layout can be tested with plain rectangles and no real windows. It tries the right side of the game window at full width and then the left, raising the panel so it stays whole. Next it tries below. Then it tries a narrower panel down to the least size, and then slides the game window left by just enough. On a 1024×768 screen it sits over the game, left of the sheet. The sizes passed in are frame sizes, 392×382 and 302×282, i.e. the inner sizes plus the frame. The test rows also cover a second screen with a nonzero origin. In every row the panel must stay inside the screen and off the moved sheet.

While the tables load, the header "Un instant, le maître réfléchit..." sits on top of the progress text. `showProgress` should hide the header and expectation labels and leave only the line over the bar. `showAdvice` has to show them again. The waiting test checks that `etiConseil` is hidden at that point.

In the analysis, `lossText` prints "0" when the loss is at or below zero. `costliest` counts losses from 0.05 up, while "le même" probably depends on the two choices being exactly equal. I want one predicate, `advisor::costsNothing`, used in all three places. A choice that loses 0.03 should then read "le même" and "0.0", and a 2.46 loss should read "2.5". Entries should say where they go: "Marquer dans la case 5 : 15 points", and "1 point" in the singular. The chart's horizontal axis becomes a category axis. The first turn spans its three throws, from 0.5 to 3.5, and each later turn spans one decision.

The `QProgressDialog` box before the first analysis gets a plain dialog in its place. It is wide enough for the bold title plus its icon and buttons, and has a laid-out label and bar. It signals once it has been painted, so that the table threads start only after it shows up and the user does not see a blank frame. The test checks the title width, the sizes of the label and the bar, and that the box goes away once the analysis window opens.